The accountant's signing date and place for the signature block are worked out separately in two output paths, and they disagree: one trims the fallback date and the place, the other does not. Both outputs should show the same date and place for the same return.

Right now both the template-based output and the direct writer's signature() decide the date and place themselves. They read DSIGN from page 21. If that is blank, they fall back to field 5 of the "other" section, which is 3CBOTH on page 101 for form 3CB and 3CAOTH on page 1 otherwise. The place is field 4 of that section, passed through properCase. The template path trims the fallback date and the place. The writer path trims only DSIGN, so stray whitespace in the fallback fields reaches one output and not the other. Copying the code twice is what let them drift.

Rather than patch the writer to add trim() and keep two copies, I'll move the logic into PrintedValues so each caller asks once. I mean that shared logic to trim everything, but I still need to check it. The writer's blank-choice branch stays as it is. A test should use padded fallback date and place fields on both 3CA and 3CB models and assert that both outputs print identical, trimmed values. It should also check that a present DSIGN still takes precedence.